When the main window is made small, it does not hold together. Dragging below the smallest allowed size lets the window shrink and then jump back. At the smallest size the function editor's toolbar and field row do not fit, so fields get cut off or squeezed below their usable width. The comment box does not reliably get enough height. The window should refuse to go below its minimum in the first place. At that minimum every control should be fully visible inside the window, and a full four-row, 60-character comment should show without scroll bars.

At the moment `MainWindow::resizeEvent` enforces the minimum after the fact. It skips minimized windows, takes `frameGeometry()`, and runs the size through `shell::SnapToMinimum`. If that returns something bigger, it calls `resize` to grow the client area by the difference. The window manager therefore lets the user drag smaller, and the window then bounces back. `PlaceControls` calls `shell::LayOutMainWindow` with only the central widget's size. The heights of the comment box and the editor are fixed by the layout rules and do not reflect what those widgets need.

I want to fix two things. First, the minimum should be something the window manager knows up front, so the drag stops at the limit instead of fighting a correction. Second, `shell::MinimumOuterSize()` describes the outer window, frame included, but `setMinimumSize` constrains the client area. In the constructor the frame is not known yet, so I set the outer size as the client minimum. That errs on the large side. Then in `resizeEvent`, once a frame exists, I subtract `frameGeometry().size() - size()` from the outer minimum and hand that on. Before the window manager decorates the window, that difference is probably zero, so the result matches the constructor's value. I drop the `isMinimized` early return, because setting a minimum is harmless there. That deserves a quick check on a platform that reports odd geometry while minimized. Calling `setMinimumSize` with an unchanged value should be a no-op, so running it on every resize should not loop.

I am not keeping `SnapToMinimum` and adding more snapping. Correcting after each resize is exactly what causes the bounce, and it would still leave the controls clipped. The layout has to adapt to the content, not the other way round.

For the content, the editor's toolbar and field row change to wrap onto more rows when narrow. Its height then depends on its width. So `LayOutMainWindow` needs to ask for it. I pass a `shell::ContentHeights` holding `txtComment_->FullHeight()` and a callback into `editor_->heightForWidth`. The layout can then give the comment box and the editor exactly the height they ask for, and take the rest from the page list. The editor's required height also changes without any window resize, for example when a function with a wider row of fields is shown. When a child's size hint changes, Qt probably posts a `LayoutRequest` to its parent. So the event filter on `central_` should re-run `PlaceControls` on `QEvent::LayoutRequest` as well as on `Resize`.

Along the way I sort the includes and rewrap two long calls to the line limit; neither changes behaviour. The `SnapToMinimum` unit test has to go. The layout rules test should feed content heights, including a case at 535 wide where the editor needs five rows. It should check that the comment and editor get exactly their requested heights, that the page list keeps a positive height, and that nothing overlaps or leaves the window.

The GUI test should resize to 300×200 and expect the window to sit at its minimum size. It then loads a program with the counter module installed and picks a counter compare, which gives the widest row of fields, and types 240 characters into the comment. After that it should verify three things. Every visible direct child of the central widget lies inside it. Every visible editor field lies inside the editor and is at least as wide as its minimum size hint. Both of the comment box's scroll bars have a maximum of zero.